The forward open-interest test, run by stock, term and side, checks only that the value columns are filled in. It would pass even if the value came out in the wrong unit, for example in fils instead of dinars, or were nonsense. The test should also confirm that each row's value per share agrees with the underlying stock's price from the forward quotations table. That would catch a scaling or unit error that users would otherwise see as wildly wrong figures.

Today the OpenInterestByStockTermAndSide test only asserts that columns 4 through 8 of the open-interest table show non-empty text. Nothing ties the numbers to anything real. I want a sanity check on magnitude. The value should be in dinars, meaning shares times the stock's price in fils divided by 1000, plus the forward premium. So for every open-interest row I will look up the matching stock in the forward KSE quotations table. I match on column 1 compared with atol, because the codes may be formatted differently as text. I take that row's column 7 over 1000 as the underlying price in dinars and require it to be positive, so a missing match fails loudly rather than dividing into nothing.

Then I compare column 6 divided by column 4, the value per share, with that price. An exact equality would be wrong because of the premium, so I allow a band from 0.9 to 1.2 times the underlying. That tolerates a premium and some rounding while still rejecting a factor-of-1000 slip. The quotations table must be filled first through Filled, and I assert it is not null. I label each failure with the stock code.